Today the main window is only a shell. The file lists, the text and image previews and the archive pane have to be built by hand after it appears: the archive test fixture, the FileLists tests and the archive demo all do this. Nothing reads the environment data file, so list widths and view styles from a saved session never come back.

The main window should build and own these panes itself, set them up on its first activation, and restore each list's settings from the environment file. The archive pane tests should then check the pane the window made, not a private copy.

At the moment the archive pane fixture calls Start() and then creates its own TArchivePane on form_. Its TearDown deletes the pane before MainWindow::TearDown runs. When ViewButtonsGoThroughTheSharedHandlers needs the shared view buttons, it also creates a TFileLists and calls FirstActivation itself. The column-width test expects the widths the pane was designed with, 100, 85, 175, 85, 55, 175 and 100. Those numbers only hold because no settings are ever applied on top of them.

The window is about to own these parts. Its constructor will create FileLists and the two previews. FormActivate will create ArchivePane, call FileLists->FirstActivation(), and then apply LoadListSettings to lvFile, lvArchive and lvCorrect from the environment path. If the fixture kept building its own pane, there would be two TArchivePane objects, two lvArchive controls and two sets of handlers. FindComponent and the shared buttons would then act on whichever one they find first. So the fixture should simply take form_->ArchivePane after Start(), and its own TearDown can go. The window now owns the pane and will free it at close, which empties the work folder. I could have kept a private pane and kept the window from making one under test, but that would test a path the program never takes.

The ownership changes the tests that delete the pane on purpose. WorkFolderIsEmptiedWhenThePaneGoes and FolderWithoutDollarIsNeverEmptied free the pane to watch the work folder. After each delete they must set form_->ArchivePane to nullptr, or the window would free the pane a second time. FolderWithoutDollarIsNeverEmptied makes a fresh pane against a plain folder, so that pane has to be stored back into form_->ArchivePane as well, for the same reason.

The expected widths change too. The first start reads an environment file that will probably be created new with defaults. The test now expects 100 for every column, which is the width a first start gets from that file, and not the designed widths. In the view-button test, the compressed-size column stays at 100 after the size column is hidden. The FileLists fixture has a related problem: it wants the designed look. So before Start() it writes the view style and column widths into the INI file itself. Its archive-toggle test reads lvArchive by name and records the width after switching to report view, so it no longer depends on a hard-coded 60. The demo program now takes form->ArchivePane in the same way.

The tests should pin down the following. The pane under test is the window's own pane. Captions and widths match what a first start produces. The shared view buttons still hide the size column and leave the compressed size alone. The work folder is emptied only for folders the pane is allowed to empty. A deleted pane is never freed a second time, which the nullptr resets make sure of.